On the refund screen, when a typed return quantity is refused (not a number, not a whole number for an item sold by the unit, or written with thousands separators), the reason appears on the screen's shared message line at the top. It does not appear next to the line whose quantity was refused. With several lines, the person cannot tell which field the message is about. Each line should state its own refusal beside its own field, and the screen's message line should stay clear of these per-line refusals.

Today a refused quantity puts its text on the screen-wide refundErrorLabel, which the view model feeds from errorMessage(). The refused text stays in the field, the line is left out of the refund, and the process button is disabled. That behaviour is right. Only the place of the message is wrong: it is one label for the whole screen, so it cannot point at a line. The per-line model tests probably move to a lineMessage(item) query on RefundViewModel. With that, errorMessage() no longer carries these refusals, and each RefundLineRow can show its own line's message.

I am not doing the cheap fix of putting a line name into the shared message. Each row gets its own MessageLabel, named refundLineMessage, that sits right of the text block in the row layout. The row connects to the view model's changed signal and sets the label from lineMessage(item), falling back to an empty string. A correction then clears that row's message and leaves the others as they are. One edge case: one line can stay refused while another line is fixed. The rice message must survive a valid amount typed for beef.

In this test the check becomes: after a refused entry, the MessageLabel of the RefundLineRow that parents the field holds the expected text and is visible. The screen's refundErrorLabel has no message. Nothing is refunded and the process button stays disabled, as before. After the correction, that same row's message is empty. The other SalesScreens tests change the same way and look up the message through the field's parent row, which relies on each field being a direct child of its RefundLineRow.